The glyph-rendering header still exposes a free helper that renders a glyph prefix's frames into cropped images. The only thing that needs that behaviour now is the ahead-of-time glyph frame cache. The stray entry point duplicates what a preparation does and invites callers to drift from it. Retire it, and keep the cache's documented behaviour clear on its own terms.

The header declares render_glyph_frames, a thin public wrapper that returns the frames field of render_counted_glyph_frames. It takes the tree, drawing text, prefix, scale, an optional LookBudget and an optional FrameIndex. GlyphFramesAhead::render describes itself as "render_glyph_frames of each glyph prefix", so its comment leans on the function I want to drop. I remove the declaration and its definition and keep render_counted_glyph_frames as the internal path. Then I rewrite the GlyphFramesAhead comment to say directly what it makes. That is the glyphs "{prefix}_0" and onward, each cropped to its box through render_frames_scaled, counted through the drawing's frame index, in element order, each prefix once. The rest stays as it was: none without an index, and it stops after the first failing prefix while keeping that failure.

The existing test compared the cache against render_glyph_frames, so it needs a new reference. I build the "apart" frames from find_frames on the drawing text plus render_frames_scaled at scale 3. For the missing prefix, the expected error becomes find_frames' error. The test should still pin that a take at another scale gives nothing and that a prefix after a failure is never rendered. Any other callers of render_glyph_frames still need a look.